Writing settings into a controller is tangled with the connection dialogue. The settings pages push their records into shared send buffers on the controller, and they start and confirm the ten-second confirmation through calls on the same object, using magic view-mode numbers. The soak test has to fill every buffer for the connected unit, whatever the round transfers. It also ignores whether the confirmation was accepted. A transfer should be described by exactly the records it writes, and confirmation should be handled apart from the protocol. The soak test should keep checking the message for every injected fault and should fail if a confirmation is refused.

Today the soak test prepares a transfer in `PrepareSendBuffers`. It branches on the unit type, not on the round's kind. For an emitter it fills `emitterFactory`, `emitterFactoryCustomer` and `emitterCustomer` all at once. For a receiver it fills `receiverFactory` and a completed `receiverCustomer`. The test then sets `viewMode` to 3 or 4 and calls `BeginConfirmation` and `Confirm` on the controller, discarding the result of the confirm. It reads the expected message text through a free `GetText`. The same "is this a factory kind" test is written out twice in this file and again in the transfer tests, and the controller code has a receiver-kind counterpart.

The root issue is that the controller owns three jobs: the send buffers, the editor button state and the confirmation window. Any caller that writes settings has to know which buffer fields belong to which kind. I am moving the records into a value that carries its kind and only the records for that kind. The controller then takes that value through `WriteSettings`. The countdown and the buttons move to a separate confirmation object on the world, and the controller gets its texts injected instead of reaching for a global. I could have kept the buffers and only tidied the test, but then the test would still prepare records the transfer never sends. It would also keep depending on controller state that the pages should not touch.

In this file, the buffer filler becomes `RoundRecords`, which switches on the round's kind:
- An emitter factory transfer gets the received factory record plus the emitter customer record built with false, as today.
- An emitter customer transfer gets the one built with true.
- A receiver factory transfer gets the received factory record.
- A receiver customer transfer gets the active customer record, completed with its masks, the firmware, version {1, 40}, the PC clock and the codec, exactly as before.

The `None` kind has no records of its own and would fall through to the receiver customer path. `DrawRound` probably never draws `None`, but that still needs a look. The view mode takes the named factory and customer settings values instead of 3 and 4. The factory test goes through one shared `IsFactoryKind` helper, used in `ExpectedMessage` as well.

Elsewhere, the transfer tests drop their `Send()` writes and their local view constants. Their emitter preparation splits into factory and customer helpers, since one call no longer fills both. `SaveAndConfirm` takes its kind from the prepared write. `TransferKind`, `SendBuffers`, `EditorButtons` and `ConfirmWindow` leave the controller header, and the controller's constructor gains a `Texts` reference. The world has to construct and expose the confirmation object and the texts, and the expected text here comes from `world.texts`.

The soak test should pin down three things. The confirmation must accept the kind it was begun with, after 1000 ms of running inside the window, so I assert on `Confirm` rather than ignore it. A message dialog must appear within 10000 ms of cycles. Its text must match the message for the kind and the injected fault: 111 or 114 when nothing is injected, and 113 or 116 in the fallback case. The kind and fault stay in the failure output so a bad round can be reproduced.